The monitor tests have grown into many small standalone cases that overlap: the one-hour history limit has its own test that drives a few thousand manual refreshes, while another test already starts the real timer. I want the suite tighter, with the same behaviour covered in fewer, broader tests. The history limit should still be pinned down exactly, both its size and which sample is oldest.

Right now HistoryKeepsTheNewestHour calls scheduler.advance(1) and monitor->refresh() by hand 3601 times. It then checks that history() holds 3600 entries and that the oldest entry is 3599 seconds before the scheduler's current time. That is a second way of driving the monitor next to OneSampleAtStartThenOneTimerAndStopKeepsCountAndHistory, which already starts the monitor and ends with 13 updates and 13 history entries. The neater route is to keep the timer running at the end of that test and call scheduler.advance(3600), so the monitor's own timer produces the samples. This checks the trimming on the path the application really uses, not on hand-called refreshes. The test name then needs to say that it also covers the hour limit.

Because the test already holds 13 samples, advancing by 3600 should go past the limit. That holds if the timer fires once per second, which is probably its interval, but it is worth a look. The assertions stay the same: size is exactly 3600, checked with ASSERT so the first() access is guarded. The oldest time is currentDateTime().addSecs(-3599), which shows the newest hour is kept and older samples are dropped, with no off-by-one in either direction. The same style of merging goes into the other test files, where separate garbage, floor and comment cases fold into their table-driven or broader neighbours.